The coordinate table has no undo or redo. A mistyped cell, a bad paste or an accidental delete can't be reversed except by retyping. Ctrl+C, Ctrl+V and Delete on the table don't behave the way users expect from any desktop program either. I want Ctrl+Z to undo table changes and Ctrl+Y or Ctrl+Shift+Z to redo them, anywhere in the window, while a cell editor or line edit keeps its own undo. Copy, paste and delete of selected cells should work on the table. Starting a new project should start a fresh history, and a long session's history must not grow without bound.

Right now the widget itself is the data. Code reads cells straight out of the QTableWidget. Switching coordinate systems keeps a per-system text cache in _coord_cache, seeded in the constructor for UTM, the two Geographic forms and Web Mercator, and _invalidate_coord_caches drops it when a project is reset. _on_new clears the contents, sets the row count to one and writes an ID item "1". Nothing records what changed, so there is nothing an undo could replay. The other writers (paste, conversion, import) each poke cells their own way.

The way to get undo is to put a model behind the widget and make it the one writer of cells. Every change becomes a set of row splices pushed onto undo_stack as a command. Applying it forward or backward rewrites only the affected rows and runs at most one refresh. I could try recording QTableWidget itemChanged signals as commands instead, but that would keep the widget as the source of truth. Conversions and pastes would also turn into hundreds of tiny steps. Splices over model rows keep each step to the rows it touched. Once the model holds the canonical texts per system, the constructor's cache seeding and the cache invalidation in _on_new are no longer needed, so both go.

In _build_ui I reset table_model to an empty UTM table in the zone the combo boxes show, then load it into the widget. parse_utm_zone can throw invalid_argument if the boxes hold text it can't parse. In that case I fall back to a default UtmZone so startup never fails. _on_new loads an empty row set the same way and clears undo_stack, because undoing into the previous project would be wrong.

For the keys, undo and redo are QActions on the window with WindowShortcut context, so a focused cell editor or line edit still takes Ctrl+Z for its own text. Redo binds both Ctrl+Y and Ctrl+Shift+Z. Copy, paste and Delete are WidgetShortcut actions on the table, so they don't fire while another field has focus. A small lambda builds each action to avoid repetition. To bound memory I set the undo limit to 1000 steps. Each step stores only changed rows, so even a session with 100,000 typed cells stays at a few megabytes.

Tests should pin down several behaviours. After startup and after _on_new there is one row with ID "1" and an empty, clean stack. Typing a cell, then undo and redo, restores the exact texts and row count. Undo after _on_new does nothing. A paste or delete is one step, and the count never exceeds 1000. The default-zone fallback also needs a test with unparseable zone text. Other callers of _invalidate_coord_caches, make_id_item and _coord_cache still need a look.